The commit-record code carries its own private helpers for splitting a path into folder and name and for joining them back, even though the project now has shared path utilities for this. Copies like these drift apart in how they treat edge cases. The record code should rely on the project's common path handling, with records written and resolved exactly as before.

Today this file defines FolderOf, NameOf and Join in its anonymous namespace. FolderOf returns "." when there is no slash and "/" when the only slash is the leading one. NameOf returns whatever follows the last slash. Join avoids a doubled slash when the folder is "/". Stored uses FolderOf and NameOf to keep a name relative when the file lies in the record's folder, and Resolved probably uses Join to reverse that. The same kind of byte fiddling is being moved onto shared base helpers elsewhere, so I am dropping these local copies and including the shared path header, with BaseName replacing NameOf.

The risk is a quiet change in meaning, because a stored record has to resolve to the same file as before. I still need to check that the shared FolderOf gives "." for a bare name and "/" for a file at the root. I also need to check that the shared join does not produce "//name", and I should look at how it handles trailing slashes. A test should write and resolve records for a file inside the folder, a file at the root, a bare relative name, and a file outside the folder. In each case it should confirm the stored form and the round trip are unchanged.